The two toolbar icons for the preview and print commands are each drawn in code, and each copy repeats the same setup: a 24 x 24 transparent pixmap and an antialiased painter. The pixmap is also turned into an icon while its painter is still active, so it is not clear that the drawing has been finished first. I want that shared setup to live in one place, so each icon only describes its own shapes and further drawn icons are easy to add. The icons must look exactly as they do now.

Right now PreviewCommandIcon and PrintCommandIcon each build a QPixmap of 24 x 24, fill it with Qt::transparent, open a QPainter on it, and turn on antialiasing. Only after that do they differ, in pens, brushes, rectangles and lines. Each then returns QIcon(pixmap) while the painter `p` is still alive, because it is a local that is only destroyed when the function returns. So the icon copies the pixmap while painting on it is still open. That probably works on the usual raster backend, but it relies on the copy seeing every stroke before the painter has finished.

The fix I want is a small file-local helper that owns the common frame. It creates and fills the pixmap, sets up the painter, passes the painter to a callable that does the drawing, calls `p.end()` explicitly, and only then builds the QIcon. I'll put it in an anonymous namespace so it adds nothing to the file's outside interface, while PreviewCommandIcon and PrintCommandIcon keep their names and return types. The drawing argument is a `const std::function<void(QPainter&)>&`. A template parameter would also work, but these icons are built rarely and std::function keeps the helper an ordinary function with a readable signature. The other obvious option, a helper that returns an already set-up painter, runs into the fact that the painter must not outlive its caller's pixmap. Passing the drawing in as a lambda avoids that ordering problem completely.

Each icon's body moves unchanged into a captureless lambda: the same colours, pen widths, coordinates, and the loop over 9.5, 13.0 and 16.5. Because the lambda gets the same painter in the same state (antialiasing on, default transform, transparent fill already done), the output should match pixel for pixel. The drawing code changes pen and brush but never saves or restores state, and each icon gets its own fresh painter, so nothing leaks from one icon into the next. One small difference is that the painter is now ended before the icon is built rather than destroyed after it. That is exactly the ordering I want.

Elsewhere, the file needs `<functional>` for std::function. I still need to check whether it is already pulled in directly; if not, I'll add the include rather than count on it coming in through a Qt header. Callers of the two icon functions don't change. Any other hand-drawn icons in the project might use the same helper later, but moving them is outside this task.

For tests, I'd render both icons at 24 x 24 and check that they are not null and have the expected size. I'd also compare a few sampled pixels against values captured from the current drawing: a transparent corner, the white page interior, the light blue band at the top of the preview icon, and the green indicator in the print icon. That confirms the refactor didn't change what users see.